The screenshot tool for the player window only captures the default large layout, with no vehicle on the map. This leaves the smallest supported window size untested, and the map panel is never seen showing a drive. I want an extra screenshot of the window at its minimum layout size, with a realistic vehicle track fed in, so layout regressions and map rendering problems show up in review.

Right now main starts playback, waits, and saves the "player-four" capture. It then fast-forwards and takes the later shots, all at whatever size the window was shown at. Nothing ever pushes positions through UpdateVehicle, so the map is probably empty in every capture.

After the first save I switch the window to normal, resize it to 1280×800 and let layout settle. Then I feed about forty positions along a smooth curve with a small sine wobble, so the track looks like real driving and not a straight line. I go through the same UpdateVehicle call the vehicle panel uses rather than poking the map directly. For each point I derive a heading toward the next point with atan2, taken clockwise from north. I convert it into the 0–7 eight-way direction index, counting counter-clockwise, and use lround plus modulo 8 so a value near 360 wraps to 0. Speed is a formatted string that ramps up over the drive. Whether the index order matches the widget's icon set still needs a check. I combine the result into ok and save "player-map", then resize back to 1440×900 so the later shots stay as before. This needs cmath for the trig and M_PI, and utility for std::pair.